The port toolbar has two problems. The port box is sized for 16 characters, so longer device paths are cut off and the user cannot tell which port is chosen. This is worst with simulator paths. We want the box wide enough for a typical device path. A longer path should be shortened in the middle, so both its start and the device name stay visible, and hovering should show the whole path. The firmware button gives no sign that a firmware file is held for the boot loader. It should look clearly marked while one is waiting.

Today the port combo box in the toolbar uses setMinimumContentsLength(16) with AdjustToMinimumContentsLengthWithIcon. QComboBox draws the current text through the style, and a path longer than the field is clipped at the end. A path such as a simulator's long device node loses exactly the part that names the device. The box also has no tooltip. The firmware button, btnFwUp, is a plain MenuButtonPopup tool button. Its click only emits firmwareClicked with its tag, so nothing in the toolbar tells the user that a firmware file is held and waiting for the boot loader.

For the port box I first raise the minimum contents length to 24, which leaves room for something like /dev/ttyUSB0 and a bit more. Widening alone does not help very long paths, and I don't want the toolbar to grow without bound. I could elide the item texts themselves, but the items are the real port names and the settings code reads currentText, so changing them would corrupt what gets saved and opened. Instead PortComboBox overrides paintEvent. It draws the complex control, then draws CE_ComboBoxLabel with currentText swapped for an elided version. I elide with Qt::ElideMiddle because both the directory start and the device name matter. I put the elision in a public ShownText() so a test can read what is drawn without grabbing pixels. It measures the SC_ComboBoxEditField rect from the style, so the width follows the style's own margins.

For the full path I connect currentTextChanged to a new ShowPortHint slot that sets the tooltip to currentText. The main window's event filter already suppresses tooltips when real-time help is off, so this hint follows that switch like every other one.

For the firmware mark I make btnFwUp checkable and give it a style sheet that fills it amber with a border and bold text when :checked. The snag is that a checkable QToolButton toggles itself on every click, even though only the session knows whether a file is actually held. The user may cancel the file dialog, or a click may disarm. So in the clicked handler I flip the check state back before emitting firmwareClicked. The session's answer then arrives through ShowFirmwareArmed(bool) and sets the true state. The window calls that from its FirmwareArmedChanged listener, after Esc disarms, and when texts are reapplied. The header exposes FirmwareArmedShown() for tests. I add no new toolbar signal.

Edge cases need a check. The toolbar starts with a single empty item, and eliding empty text is harmless. If the style reports a tiny or zero-width field before layout, elidedText yields an ellipsis or nothing, which is fine for painting. The menu-arrow part of btnFwUp also emits clicked only from the main area, so the revert applies only there. A style sheet set on one widget overrides the platform look only for that button.

Tests should pin several things down. ShownText returns the full text when it fits. For a long path it returns an elided string that keeps its start and its end. The tooltip equals the whole current path after the selection changes. Clicking btnFwUp does not change FirmwareArmedShown by itself and does emit the tag. ShowFirmwareArmed(true/false) is reflected in the checked state, including after Esc disarms in the window.